Many loops and conditionals in this test file have single-statement bodies with no braces. Some are nested two deep and written on one line, like the pixel-counting loops in MoonSceneHasNoRoom. This breaks the brace rule the rest of the project is moving to across its sources and tests. It is also easy to misread, and easy to break when someone adds a second statement to a body. Every such body in the scene-rendering tests should be wrapped in braces, with exactly the same behaviour and the same test results as now.

The scene-rendering test fixture has several helpers and tests that loop over pixels or build curve data with brace-less bodies. Around walks a square of side 2·radius+1 around p. It skips coordinates outside img.rect() and returns true at the first pixel that passes the test. It does this through two bare for statements and a bare if. The helper that counts reddish pixels has an outer for without braces around an inner for that has them. MoonSceneHasNoRoom counts magenta pixels with a for whose body is another for on a single line. The line-plot tests fill PlotCurve data the same way. The dense-plot comparison loop mixes a braceless outer for with a braced inner one.

Nothing is broken at runtime. The need is consistency and robustness. The same clean-up is happening in the chart tests, the chart formatting code and the MTL reader, so this file should match them. A bare body is a classic trap: a second line added later looks like it belongs to the loop but runs once, after it. The nested one-liners are the worst case, because the inner statement hides at the end of a long line.

I could remove the duplication in MoonSceneHasNoRoom by writing a count-magenta helper, since the two loops are identical apart from the counter. I will not do that here. Mixing a refactor into a formatting pass makes it harder to check that nothing changed. It also works against keeping this change purely mechanical across files. The same goes for turning the loops into algorithms. Every loop keeps its bounds, types and statements exactly as they are. Only braces and line breaks change.

There are a few spots to be careful with. In Around, the early return must stay inside the innermost if, and the final return false must stay after both loops. In the red-count helper and the dense-plot comparison, the inner loop already has braces. I only add the outer pair, so the declarations of c, a and b stay scoped per pixel. In the dense-plot test, the closing brace of the pixel loop must come before the EXPECT_GT and EXPECT_LE calls. They have to run once per turn, not once per row. The curves initialisation pushes 20000 points per curve with a multi-line push_back. That expression should move inside the new braces unchanged.

Other files get the same treatment in parallel: the chart tests, the axis formatting helpers, and glmReadMTL, glmReadMTLFromMemory and glmFindMaterial. Any remaining bare bodies elsewhere in the project still need a look. If a linter or clang-tidy check for braces around statements is meant to enforce this, its configuration probably needs updating. I have not confirmed that.

No new test is needed, because behaviour must not change. The check is that the existing SceneRender tests still pass with the same thresholds. MoonSceneHasNoRoom must still see more than 1000 magenta pixels in scene 1 and none in scene 3. The line-plot colour test must still find purple near the projected point only after SetCurves. The dense-plot test must keep drawn above 5000 and differ at most kWidth·kHeight/1000 for each of the three turns. If any of these shifts, a brace has landed in the wrong place.